A vehicle's GETITFCDATA block, which saved games store, is currently a raw copy of the whole type block, pointers included. Its contents and size therefore depend on addresses and pointer width. Vehicles should save and restore a fixed-size, pointer-free, little-endian form that still carries their state and keeps each vehicle's own cockpit.

Today GETITFCDATA hands back a copy of the type block sized by sizeof, for example EMAJeepBlock. The head holds the cockpit pointer and the lockWarning pointer, and the unit record holds targets and a lock. So the saved bytes change with addresses and would not load on another pointer size. I'll build on the unit record's saved form, which is a separate 516-byte, field-by-field encoding, and append the head's own fields: look axes, impact bytes padded to a word, state, maxima, recovery, stealthMode and dead. That makes 60 more bytes.

I use one walk for writing and reading so the two directions cannot drift apart. The writer walks a copy of the head because the walk takes mutable pointers. A FatalError fires if the cursor does not land on the fixed size. Restoring goes through the unit form's state-copy semantics, so targets and the lock are cleared and the cockpit pointer is never touched. The vehicle dispatchers probably need to route both methods here. The test should check that the reported size equals the fixed size, that the bytes stay identical when the cockpit or target changes, and that shield, look, stealth and killCount arrive on the other unit while it keeps its own cockpit.